When the settings file is found unreadable, a copy of it is set aside, and nothing caps how many of these copies pile up in the settings folder. Also, another program can break or empty the application's file while the app runs, through a torn write or a full disk. That must not count as the user clearing every setting. Only the ten newest copies set aside should be kept. A running store should keep its own values after such an outside change, write them back to the file, and report it in exactly one stderr line that names the file.

The value-describing helper sits privately in this test file. It spells a QVariant with its exact type, so that 3 and 3.0, or -0.0 and 0.0, read differently. The store is being split, and the encoding of values moves into its own codec, so a codec test will probably want the same helper. I'm moving describe into a shared support header, ValueDescription.h, and including it here. The existing Defaults tests keep calling it unchanged.

The first behaviour to pin down is pruning of the copies set aside. keepAside names a copy after the file plus ".broken-" and a yyyyMMdd-HHmmss timestamp. A second copy made in the same second gets a "-2" suffix. The test writes eleven earlier copies one second apart, dated a day back so they are clearly older than anything made now. It inserts the "-2" twin right after the first, which gives twelve. Then it breaks the file and opens a fresh store, which must read the domain as an empty map. That makes thirteen copies, so the store must keep ten and delete the three oldest. The "-2" twin counts as younger than its base name and older than the next second. The test checks that the first three earlier copies are gone and the fourth survives. It also checks that exactly one kept copy holds "broken again", so the newest copy survives the pruning. I drain the stderr capture so the warning is consumed and not leaked into the output.

The second behaviour matters more for users. The one watching store, env.defaults(), stands in for a single running instance. When another program rewrites the file as garbage, as empty bytes, or as nothing but whitespace, the store must not adopt an empty domain. It must keep alarmHour and dial and put them back on disk. Garbage is set aside as one copy, because it might hold something worth recovering. Empty and blank files have nothing to keep, so no copy is made. Treating " \n" the same as empty is deliberate, because a torn write easily leaves only whitespace.

Each case starts by setting the values and flushing. Then I remove the whole settings folder, so copies from the previous case don't skew the count. Then I set the values again, which makes the store write into a folder it has to create again. After I write the bad bytes, the watcher reacts asynchronously. So the test polls up to 40 times, with a QTest::qWait of 50 ms each round, flushing each time, until the file parses as JSON and contains alarmHour again. That is why QTest is included. Polling with a bound beats a single fixed sleep: it finishes as soon as the write-back lands and still fails cleanly if it never does.

The assertions: restored is true, the store still answers 6, and a fresh store reads "Main" from disk. The count of copies set aside matches the case. stderr holds exactly one line, and that line names the file path. The single line guards against the watcher reporting the same event twice, or the write-back triggering another complaint about its own write. SCOPED_TRACE labels which case failed.

The production side lives elsewhere and needs the matching logic. That means pruning after setting a copy aside, and telling an outside rewrite apart from a user's deliberate change. I still need to check how the watcher handles its own write-back, so it doesn't loop on it.